Today the only way to connect to the device is to already know the serial port's name, because the app cannot tell the user which serial ports exist. The app should offer the system's ports, named in the same form that opening a port accepts, so users can pick one instead of guessing.

The factory abstraction, SerialPortFactory, has only Open, which takes a name and always returns a port (IsOpen() is false if the name fails). Nothing enumerates ports, so a UI can do no more than show a free-text field. I want a listing on the factory itself so it stays behind the same seam tests already fake. I give it a default that returns an empty list, so existing fakes and other factories keep compiling. QtSerialPortFactory overrides it using QSerialPortInfo::availablePorts().

The subtle point is naming. The names returned must be ones Open accepts. On Windows that is portName, like "COM3". Elsewhere I use systemLocation, like "/dev/ttyUSB0", rather than the bare portName. There is also a SystemPortName helper that maps names, and I should check how it treats both forms so the round trip holds. A test should pin down that a fake's listing reaches the UI and that the base default is empty. Real enumeration depends on the hardware present, so it probably gets only a manual check.